On the short-noise page, the band above the graphs is sized by measuring the frames' titles before the frames have been matched to one another. Matching can change their bands and fonts afterwards. The title band can then disagree with the titles that are actually drawn. The page heading should be spaced to fit the graph titles as they finally appear.

Right now CShortNoisePlot::Draw goes through m_frames and calls SetLayout on each one. In the same pass it takes the largest FrameTitleEm over the frames that have curves, and that value goes to DrawNoiseBands. Only after that does it collect the frames and call MatchFrames. MatchFrames lines up the frames' bands. Judging from the CreateFonts change beside this one, band sizes feed into font sizes, so the title em I measure is probably the one from before matching, not the one the frames draw with. My fix is to push each frame into the vector inside the layout loop and call MatchFrames right after that loop. Then I measure titleEm in a second pass over the matched frames and pass titleEm + 1 to DrawNoiseBands as before. CParNoisePlot is getting the same reordering, so the two pages behave alike. MatchFrames now runs once, before the bands are drawn. I keep the rule that frames with no curves don't count toward titleEm. A test should set up frames whose titles only line up after matching and check that the space under the page heading matches the em of the titles as drawn.